On this machine the shell copies files only through the built-in interpreter's portable copying. The shell should copy files the platform's own way instead, as it already does for starting programs. Callers that don't choose a copier should keep the portable behaviour.

Today make_system_shell builds a SystemShell from the console, a SystemProcessRunner, the optional COMSPEC and the current working directory. Nothing in that list says how files get copied, so the shell has no way to be handed a platform copier. Adding one more positional argument would make the constructor a long row of unnamed parameters. Bundling them into a ShellSetup with designated fields reads better, and the copier can be left null to mean "use the portable copier". I'll keep the old four-argument constructor as a delegating overload that passes a null copier, so existing callers keep working unchanged.

In this file I include platform/file_copy.hpp and pass a SystemFileCopier alongside the SystemProcessRunner. The COMSPEC and working-directory handling stays as it is. The integration test's make_shell helper needs the same update. A test should check two things: a shell built without a copier falls back to PortableFileCopier, and the built-in interpreter receives the copier it was given.